The braced list of special folders in the loop of the SpecialFolder test below the hourmark home is wrapped in a way that does not match how the project's formatter lays out long range-for headers. The test should be reformatted so formatting checks pass and future diffs stay clean. Behaviour must not change.

The test loops over preferences, library, applicationSupport, logs and desktop and checks that each is a folder and has no read or write bit for others. Its range-for header is hand-aligned, with the continuation lines indented under the first element after the opening brace of the initializer list. That is probably not the layout the project's clang-format configuration produces, so a format check or a later reformat would flag or churn it. I want to break after the colon and put the initializer list on its own indented lines, packed as the formatter would, rather than reordering the folders or pulling the list into a named variable. A variable would change the code's structure and the lifetime of the temporaries for no gain. The set and order of folders, and the loop body with its EXPECT_TRUE and EXPECT_EQ checks, stay exactly the same. This is whitespace only, so no new test is needed. The existing assertions still pin down the behaviour, and I only need the formatter to accept the file.